Zonal statistics that cover several model steps, such as daily, monthly or yearly lines, start over after a warm start. The sums of the line that is still open when a run stops are lost, so the first line of the continued run differs from the same line in an uninterrupted run. Those open lines should be saved at the end of a run and picked up again on a warm start. Restored statistics state should also be checked for plausible values, so that a corrupt or mismatched file is refused.

Today `finishConstruction` restores only the running statistics grids, through `defaults->readStatisticsState()`. It does so when the unsaturated zone has nonzero flow control and its read-storage parameter is 1 or 3. Zonal statistics that span several steps keep their running weight and value sums only in memory, and nothing writes or reads them. A warm start therefore resets those partial lines. I name that warm-start condition once as `warm` and use it for both the grids and the open lines, so the two cannot drift apart.

`finishConstruction` is the first point at which every statistic exists. That makes it the right place to reload the open lines; the end-of-run write belongs in `ClearMemory`, before teardown. `continueStatisticLines` returns early unless some process has an enlisted line. I record the output file even on a cold run, because the write happens whenever the run was initialised. On a warm start I look for the file in the input directory and note it only if it is there. I still call `StatisticLines::read` with the `exists` flag, because probably every process must take part collectively. I still need to check how `read` treats a missing file.

`readStatisticsState` now takes the step length in minutes, `context.stepHours * 60.0`, so it can bound how many values a period adds. I also call `regionalSuperposition->widenTargetRanges()` after the precipitation correction is built, so that the value bounds of superposed target grids cover the rule's factors or amounts. Tests should check that a daily line split by a warm start matches an uninterrupted run, and that a warm start without the file still runs. They should also check that a restored count above the longest period is refused, and that superposed values inside the widened range pass.